Our tests cannot reach the error paths for a full disk, a read-only file system, or a file the process may not open. The tests usually run as root, and root ignores permission bits. Test writers need a small throwaway file system for one test that can be filled up or made read-only, and a way to run a piece of test code as an ordinary user. Both must leave nothing behind on the host, even if the test program crashes.

Today the test support header offers TempFolder, StderrCapture and ProgramFolder. None of these can make a write fail for lack of space or because the file system is read-only. A permission test run as root also passes where it should fail. A tmpfs with a size= option gives a real ENOSPC and can be remounted read-only. Mounting it in the shared namespace would make it visible to other processes, and it would stay mounted if the test died. So I open /proc/thread-self/ns/mnt to keep the original namespace, call unshare(CLONE_NEWNS), and make "/" recursively private before mounting. The destructor unmounts, falling back to a lazy detach, then calls setns back and closes the descriptor. Each step can fail when not root, so the class records errno text and reports it rather than aborting.

For permission bits I fork and drop to nobody (65534): setgroups first, then setgid, then setuid, exiting with a distinct code if any step fails. The child's result comes back over a CLOEXEC pipe, and I flush stdio before forking. The header needs <cstddef> and <functional>. Filling writes 4 KiB blocks in a loop bounded by the size, so it cannot spin forever. Tests should check these things: filling reports true, writes fail after the read-only remount, a nobody child is refused a 0700 file, and a non-root run gives a clear error.